The Presence effect runs once per sample inside the audio callback. Right now its per-sample body, process() together with the changePending() check, lives out of line in its source file. That means callers such as processInto() probably pay a real function call on every sample. We want the effect to produce exactly the same output as today, but cost less per sample. The render benchmark should also say which callbacks were slowest in CPU time, not just how many were slow, so any gain or regression can be traced to specific calls.

Today process() does all of Presence's per-sample work. It clamps the amount to between 0 and 1. It applies a pending style or echo-beat change only once wet_ has faded to zero, and it ramps wet_ toward its target by rampStep_. Once the effect has faded out it resets state and returns the input. Otherwise it runs the signal chain: low-cut, the optional band pair, two peaks, an optional shelf, tanh drive, the envelope limiter, power-matched gain clamped to 0.5 and either 4 or 2, and the optional echo line. processInto() calls it once per frame. Because the definition sits out of line in this file, callers elsewhere probably cannot have it inlined into their loops, and neither can changePending(), which it calls up to twice per sample.

I plan to move both definitions, unchanged, out of this file so they can be inlined, probably into the class header as inline members. processInto() stays here and keeps calling process(). I am not reworking processInto() into a hand-written block routine. Keeping one per-sample definition avoids two copies of the fade, reset and echo logic drifting apart.

Wherever the bodies end up, they must keep the exact semantics. That covers the `!(wet_ > 0.0)` comparisons and their behaviour with NaN, and the reset that fires only when envelope_ is above zero. It also covers the slope_ == 0.5 sqrt shortcut, the float rounding of the delay slot, and setting delayDirty_ on every echo write. The new home also needs the cmath and algorithm facilities these bodies rely on (std::tanh, std::pow, std::clamp and the rest), and it still needs a check that they are included there.

In the benchmark, I'll sort callback indices by CPU time and print the five slowest, or fewer if there are fewer calls, next to the existing call count, slow count and output peak. A test should confirm that Presence's output is bit-identical before and after the move. It should include style and echo changes made while the effect is wet, and a fade to zero followed by a fade back in.